A batch rights run's result keeps separate refused and unanswered counts beside its per-card failure reasons. Both describe the same thing and can drift apart. The counts should always agree with the recorded failure reasons, so that summaries and per-target lines never contradict the failure list.

Today runRightBatch fills RightBatchResult::refused and ::unanswered in the same walk over the card states that builds the failure list. Refused and NotACard raise refused, and Unanswered raises unanswered. The same loop also appends every non-Done card to failed, and failedWhy holds each card's RightFailure reason. So the tallies repeat information already stored in failedWhy, and any path that fills failedWhy differently from that state check would make them disagree. I will derive the counts from failedWhy through const member functions. That removes the duplicate bookkeeping instead of keeping two sources aligned by hand. A private helper counts one reason with std::count, which needs an include of <algorithm>.

Callers switch from fields to calls: the batch summary's failed and unanswered here, and targetLine and the cancelled and unanswered tests in copyRights. A test should check that, after a cancel, unsent cards listed in failed are counted as unanswered only when their recorded reason says so. It should also check that a run with no failures reports zero for both.